When a UPS on a COM port goes away and its port-map link disappears, polling falls back to the built-in serial port. That port opens even though no UPS sits behind it, and "UPS link restored" is reported too early. Repeated reopens also produce repeated loss messages. Restoration should be reported only when the UPS actually answers, and each loss should be reported once.

Right now the header's OpenComPort(port, error, sleep) works out the path through the port map by itself, and Wire's ComOpener takes only the port number and an error string. When the wire reopens a lost port, it goes wherever ComPortPath leads, and that can be /dev/ttyS(n-1) once the link is gone. The cycle also counts "opened" as "restored". To fix this, the wire has to choose the path itself, so that a port first found through its link stays tied to that link. So I'm adding an overload that takes an explicit path. The old overload resolves the path and then calls the new one, which keeps existing callers working.

Doing the check inside OpenComPort would hide the routing decision from Wire, and the Linked state lives in Wire. Beyond this header, ComOpener has to change, fake openers in tests have to match the new signature, and ResolveComPort needs keep_to_link. Tests should check three things. A linked port whose link vanishes is not reopened on ttyS. Restored is set only after a Megatec status reply is accepted. Repeated losses while the UPS is still down produce no new Lost text.